Report currently exposes its shot index, shot summaries, pairs, repeats, receivers and stations as public members. Any caller can append to, reorder or swap one of these, and then the index and the summaries attached to it drift apart. Report should keep its collections consistent with each other, and every caller, including the tests, must go through a controlled interface instead of the raw fields.

Today every consumer reaches into Report directly. The trace filler reads report.index, the QC session copies report.pairs and report.repeats and reassigns them after merging, and the QC pass appends to index and shots and then calls shots.attachIndex(index) by hand. That last step is the fragile part. Nothing ties the index and the summaries together, so any path that forgets to reattach leaves them inconsistent. I am making the fields private behind const readers such as index(), pairs() and repeats(). Mutation goes through setters and append/reserve/attach methods owned by Report, so the pairing lives in one place instead of being repeated at every write site.

The test file only reads the index to find a shot's firstRecord and lastRecord, so it just switches to index().at(SkipShot). Its behaviour stays the same, and the existing tests should keep passing. Other callers, such as the reciprocity finish, need local vectors that are then moved in. Whether callers that still mutate shots directly need attention probably still needs a look.